The main panel's right-hand control column needs a fixed, predictable layout. From top to bottom it should hold the status block (active LED, location, function card), the "Waveform Length" label and list, the "Sampling Rate" label and list, and then the Single Shot, Continuous, Configuration, Enable All, Reset, Help, About and Close buttons. Every item sits to the right of the content area with no overlap. The two labels are centered. The outer layout has zero margins and keeps the window at least its minimum size. The style check should also be exact: Plastique when that style is installed, Fusion otherwise. Either one is accepted today.

Right now the controlsAndTexts test accepts either "plastique" or "fusion" as the application style. That is looser than the intended behaviour. The panel should use Plastique whenever the style factory offers it and fall back to Fusion only when it does not. I want the assertion to follow that rule. Querying QStyleFactory::keys() case-insensitively for "Plastique" gives the expected value, and comparing against it means a build that has Plastique but ends up on Fusion now fails.

Nothing checks the geometry of the control column yet. The test only verifies the style and the texts, counts, what's-this strings and empty tooltips of the controls. So a layout regression could stack widgets in the wrong order, overlap them, or push them into the content area without any test failing. The panel exposes accessors such as activeLed(), locationText(), functionCardText(), waveformLengthList(), samplingRateList(), the button getters and contentWidget(). The two caption labels have no accessors, so I plan to find them by their text with findChildren<QLabel*>().

The panel has to be shown and exposed before geometry means anything, so the new test uses ShownPanel and waits with qWaitForWindowExposed. The status indicators belong in a shared container rather than directly on the panel. I check that the LED's parent is a widget other than the panel itself, that the location and function card texts share that parent, and that the three are ordered by y within it. For the column as a whole I compare geometry in the panel's coordinate space. That only works if every listed widget is a direct child of the panel, or at least shares the coordinate frame of contentWidget(). The layout code probably needs adjusting so that the status box, labels, lists and buttons all sit directly in the panel rather than inside nested containers. Otherwise their geometry() values would be relative to different parents. The production side still needs a look to confirm that.

For each widget in the column, I require its left edge to be strictly greater than the content widget's right edge. I also require the previous widget's bottom to be strictly less than the current widget's top, which forbids overlap but still lets adjacent widgets touch, since a QRect's bottom() is one less than the next row's top. The failure message includes the index so the offending entry is easy to identify. The two caption labels must report Qt::AlignCenter exactly. The top-level layout must use QLayout::SetMinimumSize, so the window cannot shrink below its contents, and its contents margins must be zero.

I also need to add the QLayout and QStyleFactory includes. Whatever production code builds this layout has to meet all of these constraints at once: label alignment, the column order, the container for the status widgets, the size constraint and the margins. It also has to keep the existing style selection consistent with the factory check.